Several places in the Win32 layer each write a small file by hand: write a temporary, rename it over the target, and sometimes fsync. The INI settings writer, the window records, the service run records and the system-tool launchers all do it differently. Some use a fixed temporary name that two processes could share, one does a single write() with no retry, and only the INI writer syncs to disk. Whole-file reads are also written out more than once. I want one consistent way to read a file whole and to replace one whole. Settings files like machine.ini must still survive a power cut intact, and the cheaper records need only be atomic.

Today IniFile::load opens the file, loops on read() into a 16 KiB buffer, retries on EINTR, and treats ENOENT as an empty document. IniFile::save creates a temporary next to the target with mkostemp, copies the old file's permission bits onto it (or 0644 if there is none), writes it all through its own writeAll loop, fsyncs, closes, renames it over the target, and then fsyncs the folder so the rename itself is durable. This is the most careful of the copies. The window-record writer uses a fixed path + ".tmp", one write() that fails on a short write instead of retrying, and no fsync. The service writer adds the pid to the temporary name. The launcher writer goes through ofstream and chmod. So each caller has its own idea of what "replace a file" means.

I'll move all of this behind a shared native-file helper. It will offer a whole-file read and a replace operation that takes the contents, a mode (or "keep the existing one"), and a durability level: atomic only, or durable with the fsyncs. The INI writer asks for durable and keeps the existing mode, so its behaviour stays as it is now. The three record and launcher writers ask for atomic with 0644 or 0755. I'm keeping the durability choice explicit rather than always fsyncing. A lost run record just shows the service as stopped, and a lost launcher is made again on the next initialisation, so paying for fsync there buys nothing. Since readWholeFile moves out of detail, the callers in the window code change to the new name. The duplicated alive() checks (matching start time, not a zombie or dead state) also become one detail::isSameLiveProcess.

The contract on errno is the subtle part. load checks errno == ENOENT after the read fails, and save calls setLastErrorFromErrno(errno) after replace fails. So the helpers must leave the errno of the first real failure in place. That includes after they unlink a leftover temporary, which can overwrite errno. The "keep mode" case must fall back to 0644 when the target does not exist, as the INI code does now. The replace must create unique temporaries, so concurrent writers in different processes don't clobber each other. I also still need to check whether the headers each file includes, such as fcntl or fstream, are still needed.

Tests should cover these points. Loading a missing file succeeds with no lines. A save over an existing file with mode 0600 keeps 0600. A new file gets 0644. A failed replace, for example into a read-only folder, leaves no temporary behind and reports the right errno. A launcher ends up executable. Two processes writing the same record at once always leave a complete record.